When the phone is laid flat on a table while the full-screen web page is open in landscape, the screen acts as if it had rotated. The status bar can come back and the dragged back button can jump. A flat device should leave the layout exactly as it is.

The full-screen web controller probably responds to every device orientation change by asking "landscape or not". Anything that isn't landscape gets the portrait layout: the status bar shows again and the back button goes back to its default spot. FaceUp (and probably FaceDown and Unknown) is not landscape, so setting the phone down counts as a rotation to portrait. I want these flat or undefined orientations to be ignored, so the last real layout stays. I'm not going to map them onto portrait, or infer anything from them. Real rotations should still come through the window's landscape state, which is what the existing test already drives with host.window.setLandscape.

The test extends the landscape case. After panning the back button with panGestureWithPan(QPointF(200, 300)), it sets kit::Application::shared()->setDeviceOrientation(kit::Orientation::FaceUp). It then checks that the button is still at QPoint(180, 260) and that the status bar is still hidden. The existing step that switches to portrait and waits for the status bar to appear follows, so normal rotation is still covered. The test file needs the platform Application header.